When the save tool refuses to edit a variable, the explanation comes out in Russian even when `--lang en` is given. This happens for non-numeric values, numbers out of range, duplicate names on rename, and text that is too long. The rest of the tool already follows the chosen language, so these refusals should too. They must still leave the save file untouched.

Today the command-line refusal paths, refuseEdit and the export command, pass gameToQt(result.message) straight through. That message is built inside the core by formatting a fixed Russian string from gameText with the offending text. By the time the CLI sees it, it is a finished Russian sentence with the value already baked in, so translation can't reach it. I'll have the core keep the refused text in a separate detail field, both in refusedWithText and in tooLong. Then I'll add an editRefusalText helper beside recordedReason that rebuilds the sentence from the reason code. The notANumber and outOfRange sentences go through QCoreApplication::translate under a "VariableEdit" context. duplicateName uses string table 61206, and tooLong uses the erSaveTooLong entry with its %s replaced by detail. Those two come from the table rather than a translation. For the remaining fixed messages, such as no free name or export failures, I'll match the untranslated message and translate it, and fall back to the raw message otherwise. QT_TRANSLATE_NOOP keeps them visible to lupdate.

The test should run each refusal under both ru and en. It checks exit code 1, the "vesk-save: <path>: " prefix, and a language-specific phrase such as "is not a number", "does not fit", "already exists" or "longer than 63 bytes". It also confirms the save bytes are unchanged afterwards.